The collection (zukan) grid pins its first column to a fixed 50-point inset from the left edge. The four columns therefore sit off-centre on the 320-wide screen and do not adapt to the cell width. The columns should be centred horizontally, with neighbouring columns spaced 1.05 cell widths apart. The slide-in from the right on first entry should still end on the new column positions.

Right now the grid of CollectionZukan lays out four columns, and the first one starts at x = 50. The layout test checks exactly that, and the first-entry animation test expects a cell to start at 50 + 320 and settle at 50 after 50 ticks. The vertical rules stay as they are: 50 plus the bar from the top, and 1.3 cell heights plus 50 plus the bar above the bottom, inside a list layer 320 wide. Because the horizontal placement is a constant inset, the grid is centred only by accident of cell size. I want the column positions derived from the cell's content width instead. The four columns should be symmetric about 160, with a step of 1.05 × cellWidth, so the first column sits at 160 − 1.5 × 1.05 × cellWidth.

I prefer this to simply changing the 50 to another constant, because a constant would break again whenever the cell art changes size. The slide-in offsets each cell by the screen width, 320, from its final x, so that code probably needs no change beyond using the new base position. It's still worth a check that it reads the computed column rather than a hard-coded 50. In the tests I pin the column centring by checking that the first and last column positions add up to 320. I pin the spacing by checking that their difference equals 3 × 1.05 × cellWidth. The entry test then expects a start at firstColumn + 320 and an end at firstColumn.